When a movie window shows a frame from a codec that decodes to 4:2:0 YUV, such as MJPEG or MPEG-4, the picture is converted twice. The file service first turns it into a 32-bit bitmap, and the window then copies that bitmap into its own 32-bit image. That costs time on every frame. A caller that draws into its own 32-bit image should be able to receive the decoder's picture directly in that image. The pixels must match the bitmap exactly, and callers that want the plain bitmap must keep getting it.

Today WYXAviFile::GetVideoFrame takes the picture either from the built-in decoder through DecodeFrame or from the stream's frame object through AVIStreamGetFrame. In both cases it hands back a header and bits, so the full bitmap is always built. The frame service now offers AVIStreamGetFrameDeferred, which writes only the header and reports that rows are pending when it can convert straight into a caller's image. It also offers AVIStreamConvertFrameInto to do that conversion. The file class has to pass this through.

I will add an optional rowsPending pointer at the end of GetVideoFrame, defaulting to null, so existing callers build unchanged. I clear it on entry so every early return leaves it false. When it is given and the stream uses a frame object, I call the deferred variant; otherwise I call AVIStreamGetFrame as before. The built-in decoder path never defers. I am not forcing deferral on everyone, because the bits are not the picture while rows are pending, and callers that read bits would break. A separate ConvertVideoFrameInto(i, dst, stride) checks the index range and that the stream has a frame object, then forwards to the service. It returns false when nothing is pending. The 8-bit palette path is unaffected because deferral only applies to 32-bit output.

The window code probably needs to use this and fall back when nothing is pending. A test should pin down that what the window shows equals ConvertDibToImage of the bitmap GetVideoFrame gives for the same time. It should check this at the first frame, after jumps back and forth, and when stepping on, for both MJPEG and MPEG-4.